When the metadata writer saves edited fields, it decides success from exiftool's updated-file count and one warning text. A field that exiftool counts as written but that does not actually take is reported done and loses its pending change. The writer should confirm that every changed field really holds the written value. It should clear only the fields that took, so the others stay pending.

Today WriteProperties decides success from two things. One is that exiftool's first line counts an updated file (CountsUpdatedFiles). The other is that no warning says "doesn't exist or isn't writable" (HasUnwritableTag). ProcessTask then clears all pending types that still match. Matching warning text is fragile. Other failures, such as "Can't convert EXIF:XPTitle", slip through while the file still counts as updated. Instead of growing the warning list, I read the file back right after the write, with the reader's own options and args, into a fresh Properties. For each changed field I compare the sorted catalog rows of what I wrote with what I read. Matching fields go into an optional took set of type ids. Success means exiftool updated the file and every field took. A write that updated nothing takes nothing. Warnings are logged.

ProcessTask has to change too. It now clears a type only when that type took and is still unedited, even if the write as a whole failed. A write that was killed can leave a stale "_exiftool_tmp" file behind, which blocks every later write, so I remove it first. Some log strings also become translatable. The tests need the extra read command, and cases where the write is counted but the value does not read back, or nothing is updated even though the value reads back.